The process tests are split into many small cases. A missing or unrunnable program gets its own case apart from the descriptor-map checks, and detaching gets its own case apart from the forkprocess checks. The same split shows up in the resolver, mapping and dispatcher suites. I want each area covered by fewer, broader cases, with names that say everything each case checks. Every existing assertion must keep its meaning, so no coverage is lost. The point is a suite that is easier to scan, where related behaviour is read and maintained in one place.

The process file has a case, DescriptorMapsReachTheProgram, that runs children with remapped descriptors. It ends by checking that an unusable descriptor (937) ends the child with EBADF. MissingOrUnrunnableProgram is a separate case for the other way process_new fails. It checks that a null argv returns -1 with EINVAL. It checks that an empty argv returns -1 and leaves the handle at 12345, which means no fork happened. It checks that a nonexistent path still forks and the child ends with ENOENT through process_wait. Both cases are about how the child program is set up and how that setup can fail. The forkprocess and detachprocess cases are split the same way, even though they exercise the same fork machinery.

My plan is to fold the missing-program assertions onto the end of the descriptor-map case and rename it DescriptorMapsReachTheProgramAndAMissingOneEndsTheChild. I move the detach body into the forkprocess case behind a short comment and rename that case ForkprocessInstallsTheReaperAndDetachprocessEndsTheParent. I could add a fixture or a helper to share setup, but that adds structure for no gain. A comment line before each absorbed block keeps the old case's intent readable, and the longer names carry the rest. The other suites get the same treatment so the style stays the same across the project.

Order inside the merged bodies matters. The EINVAL check reads errno right after process_new(nullptr, nullptr, nullptr). It has to stay directly after that call, not after the ts::run_in_child and Exit calls that come before it. Appending the block at the end keeps that order. The 12345 sentinel only proves "refused without forking" if nothing writes h between setting it and calling process_new(none, ...), so the sentinel stays next to that call. I also need to check the local names. none, h, prog and args must not shadow five or zero. In the fork case, the ts::Child variable must not clash with pid or res. If one does, I rename the new local, not the existing one.

The detach half calls prctl(PR_SET_CHILD_SUBREAPER, 1) and initthreads(). Once merged, these run after the forkprocess checks in the same body instead of in their own case. Subreaper status belongs to the process, so it probably made no difference which case set it first. Still, I should confirm that the forkprocess assertions do not depend on orphans being reparented away from the test process. Moving the detach code after them keeps those assertions running before the subreaper is set, which avoids the question. The broken-pipe wording drops out of the fork case's name, so I need to look at whether that behaviour is still asserted anywhere, and keep an assertion for it if it is.

No production code changes. The test is simply that every assertion from the removed cases still appears, with the same expected values, in the merged ones. That covers EINVAL, the untouched handle, a positive handle, and ENOENT from process_wait. On the fork side it covers the "once;child;parent=0" output and the orphan coming back to the subreaper. The merged cases should pass under the sanitizer build just as the split ones should.